Converting to a video kind always drops the input's subtitle streams, even when the target container could hold them. Someone turning a recording with subtitles into mp4 or mkv loses the subtitles without being asked. Video conversions should keep the input's subtitles where the output can carry them: text subtitles in mp4 and mkv, and bitmap subtitles (DVB, DVD, PGS) in mkv as well. Users who do not want them should be able to leave them out with `--no-subtitles`. Audio-only outputs such as MP3 should behave as they do now.

Today `OutputRecord` sets `DisableSubtitle` to `kind.needs_video`, so every video kind writes no subtitles at all. The comment above it says subtitles are left out "until subtitles can be written". `ProbeFile` reads only the duration and the video stream count, so the converter knows nothing about which subtitle streams a file has. That gap is the cause: to decide what a kind can keep, the decision needs the input's stream list, and that list has to come from the probe.

I'll add a `streams` vector of `TProbedStream` to `TProbed` and fill it in `ProbeFile` from `engine.Probe.FormatContext()`, one entry per stream in the context's order. That way positions match the input's stream indices, which the subtitle options will probably refer to. A small `StreamType` helper classifies each stream's `codecpar`. Video and audio map directly. DVB, DVD and HDMV PGS subtitles count as bitmap subtitles, since those are the ones Matroska stores unchanged. Any other subtitle codec counts as text if its codec descriptor has `AV_CODEC_PROP_TEXT_SUB`, and as Other if it lacks that property or has no descriptor. Data and attachment streams also fall under Other.

The per-kind decision goes in a separate `PlanSubtitles(kind, streams, options.Subtitles)`. It returns how many streams it carries plus option lines for the output record. I prefer that to putting container rules inside `OutputRecord`, because the rules differ by kind: mp4 takes text only, mkv takes both. A separate plan is also easy to test without an engine. `OutputRecord` takes the stream list as a new parameter. It appends the plan's lines after the kind's own lines and before the user's `--option` text, so user options keep the last word in the record's option text.

`DisableSubtitle` becomes `kind.needs_video && subtitles.carried == 0`. For non-video kinds it stays false, as before, so MP3 and the other audio kinds should come out the same. For video kinds, subtitles are turned off exactly when nothing is kept. That covers several cases: the user passed `--no-subtitles`, the input has none, the kind cannot hold the ones present (bitmap-only input to mp4), or the probe failed. When the probe throws or there is no format context, `streams` stays empty, and the plan should carry nothing rather than guess. I should check that `PlanSubtitles` really yields zero for an empty list.

Outside this file, `TConvertOptions` needs a `Subtitles` flag that defaults to true. The argument parser needs to accept `--no-subtitles` as a plain flag, and the usage text should say which kinds carry which subtitles. The only call to `OutputRecord` in `Convert` then passes `probed.streams`.

Tests should pin down `StreamType` for a PGS, a DVD, a DVB and a text codec such as SubRip, plus a non-subtitle stream. They should check that mp4 keeps text but drops bitmap, that mkv keeps both, and that `--no-subtitles` brings the carried count to zero, so `DisableSubtitle` is true for a video kind. They should also confirm that an audio kind's record is unchanged and that user option text still comes after the subtitle lines.